When a character too wide to fit between the margins is the last one before a line break, the layout prints it alone and then adds a spurious empty line. Only blank lines that are really in the text should show up in the body.

In layOut, fittingLength returns how much of the current line fits, up to limit, which is the position of the next "\r\n". The line break is consumed only when the fitted length reaches limit. When nothing fits, the forced-single-character branch sets consumed to the character's own length and ignores the break. So in "abW\r\ncd", "W" is printed alone, and the next pass starts at "\r\n" with a limit of 0. That matches length == limit, so it emits an empty line. The same thing happens whenever every character is too wide, as in "ab\r\nc".

I'll force the one character first, only when limit > 0. Then I'll work out consumed once, after that: if the piece reaches limit and a break follows, it takes the break with it. This keeps a real empty line (limit 0) going through the break path. The surrogate-pair check should look at limit rather than rest.size(), so a lone high surrogate can't swallow the '\r'. Tests should cover a wide character before a break, a text where every character is too wide, and a real blank line, which must stay.